Closing an unnamed mutex's handle while other threads wait on it hands the mutex to one of them as abandoned, even though its slot is going away. Waiters should instead wake and fail with kErrorInvalidHandle, as any wait through a closed handle does.

Today AbandonClosedLocalMutex only acts when the word has an owner. It swaps the owner for kAbandoned, keeping the waiters bit, and calls FutexWake only if that bit was set. A waiter then takes a mutex whose slot CloseObject is about to release, which is wrong. If no thread owns it, nothing happens at all. And a release just before the close can clear kWaiters while other threads still sleep, so those threads may never be woken.

I'll give the closed state its own owner value, kOwnerMask. No thread id reaches that value. Both wait paths in WaitContended, the zero-timeout one and the sleeping loop, will check for it and fail with kWaitFailed and kErrorInvalidHandle. Closing resets recursion, stores that value and always wakes every sleeper. I'll rename the function to CloseLocalMutex and update its caller. AdoptLocalMutexesAfterFork must skip a closed owner, or it would treat the slot as a parent thread's mutex. Whether a reused slot starts with a fresh word still needs a look. The test should have a thread own the mutex and another sleep on it, then close the handle. It should check that the waiter gets the failure and error code, and that ReleaseMutexObject then fails with kErrorInvalidHandle.